Reading a number from an input box works differently from place to place. The general boxes read into 64-bit values, the criterion tools keep their own 32-bit check, and a value that fits a double but is too large for a float can end up as infinity in a 32-bit field instead of being refused. Invalid-value messages also travel as separate Greek and English strings in several shapes. I want one consistent way to read a box's number for both field widths, with out-of-range values refused, and one shared form for the bilingual refusal messages.

Today this file offers IsNumericEntry over a QString and ValidateNumericField, which takes a Greek and an English text and calls ShowInvalidValue with both. The box helpers elsewhere have BoxValue and EntryValue that return a double and catch RuntimeError from Val themselves, and TypedValue repeats that catch. The criterion tools have IsCriterionEntry and CriterionEntryValue for floats, plus a ToolMessage struct that duplicates what ShowInvalidValue takes. So there are two reading rules spread over several copies: the leading number, which ignores what follows it, and the whole entry, which first requires IsNumericEntry. Each copy handles overflow on its own.

I'll put both rules here once, as templates over the field type: LeadingNumber wraps Val and turns its RuntimeError into an empty result, EntryNumber adds the IsNumericEntry gate, and FieldValue converts a double into the field. FieldValue refuses a value that is not finite, then casts and refuses an infinite result, which catches a double that only overflows once narrowed to float. For double fields the second check never fires, but keeping one body is simpler than specialising. Because the definitions stay in this source file, I need explicit instantiations for float and double of all three. IsNumericEntry should take a QStringView so these and their callers can pass text without copies. TypedValue calls LeadingNumber with no type argument, so the header probably needs double as the default.

On the message side, Bilingual replaces the Greek/English pairs. ShowInvalidValue takes one Bilingual and builds the prefix through Tr, so the prefix follows the language even when the English text is missing. ShowInputMessage wraps it for an InputMessage, and AllowedWhen turns a predicate into a rule that gives its message back when the value fails. ValidateNumericField takes a Bilingual, so its callers, RefuseEntry, NumericInputs::Add, the criterion rule structs and the removed two-argument Tr all need updating.

A test should pin both rules for both widths. An empty text, "-" and "-." read as 0 under both rules because they are still being typed. "12a" gives 12 under the leading rule and nothing under the whole-entry rule, and "x" gives 0 and nothing. It should also cover a value that fits a double but overflows a float, which only the 32-bit field should refuse.